The program can save output only as MP3, WAV, OGG, WMA, FLAC or APE. Opus is missing, and users who want small files at good quality at present have to convert afterward with another tool. Opus should be offered as an output format everywhere the other formats are: the format lists, conversion and ripping. It should also have its own options for bitrate, mode and complexity, saved with the rest of the settings.

In this settings file today, the format labels sit in an array with a hard-coded size of 6. OutputFormatName keeps its own six-entry name table and rejects any value above 5. Both limits are literal numbers, so adding a seventh format means finding and changing every magic 6 and 5. I'll size the label array by a shared format count and check `format >= OutputFormatCount` in OutputFormatName. The Opus label and the "OPUS" name both go at index 6. Appending keeps the stored indices of the existing formats unchanged, so saved settings still point to the same format. I'd rather have one count than keep bumping literals, because the next format would hit the same trap. Opus options go into the AddedOptionKeys table under an "OpusOptions" section, with defaults of bitrate 128, mode 0 and complexity 10. Placing them in that table, and not in the original key list, probably means an ini file without these keys still loads with the defaults.

Elsewhere I need the count constant and the three Opus fields in TAppSettings. I also need an Opus encoder kind and a ctWavToOpus converter type that produce ".opus" files, and an Opus tab in the options dialog that loads and saves these settings. A test should check that OutputFormatName(6) returns "OPUS" and that OutputFormatName(7) returns an empty string. It should also check that the Opus defaults apply when the ini file lacks the section.